The function-test model (the test itself, its subject and the cylinder it uses) currently sits alongside the form, the windows, the desktop app and the test fixtures, with nothing in its naming to mark it as the non-UI part of the program. That makes it easy to mix it up with window-level names and hard to tell at a glance where the logic ends and the presentation begins. I want these types grouped under their own namespace and every user of them updated to match. The run-time behaviour and all existing tests must stay exactly as they are.

Today every user refers to FunctionTest, TestSubject and TestCylinder by their bare names. The affected users are the form code (FunctionTestPrepare, FunctionTestClose), FunctionTestWindow::prepare and refresh, DesktopApp::DemoGas, the window-level gtest fixture with its WaitStage helper, and this test file inside zor::test. The bare names resolve only because the types live in an enclosing scope that all of these share, so nothing distinguishes the test model from the UI classes built around it.

I am moving the three types into a namespace called work. The test file sits in zor::test, and a plain work:: qualifier will resolve from there through ordinary enclosing-scope lookup. That means work is probably nested in zor or sits at global scope, and I should confirm which when I declare it. Once the types move, every unqualified use stops compiling. That is the point of the move, because the compiler hands me the full list of places to touch.

The obvious shortcut would be a using-declaration or a using-directive for work at the top of each consumer, which would leave the bodies untouched. I'd rather write work::FunctionTest, work::TestSubject and work::TestCylinder out at each use. The reason for the namespace is to make it visible where these types live, and pulling them back into scope with a using line would hide that again in every file. The one exception I'm keeping is the existing alias in this test file, which now reads using Stage = work::FunctionTest::Stage. The alias already exists to shorten the many Stage::Ready and Stage::Done comparisons, and those lines can stay as they are.

In this file the edits touch the alias itself and the local references bound to form->Test(). They also touch the stand-alone FunctionTest and TestSubject objects in the parameterised cases: the gas-class, not-measuring and start-from checks. The window fixture needs WaitStage's parameter type and every FunctionTest::Stage argument qualified. In FunctionTestWindow::refresh, a longer qualified name inside the aligned ternary that picks "не проверено" shifts the column alignment, so the formatter will re-indent those continuation lines. That is cosmetic only. Criterion, Outcome, GasClass, TDevice and the register constants are used unqualified next to the moved types. I'm leaving them as they are, but I still need to check whether they are declared beside FunctionTest and would have to move too, or whether they belong elsewhere.

Beyond the files I know about, I still have to search for any other consumer of these names before I can call the move finished. Likely places are headers that forward-declare FunctionTest, the form header that declares Test() and the functionTest_ member, and any printing or journal code that reads the plan or the result. Forward declarations especially have to move into the same namespace, or they will silently declare a different, incomplete type.

Nothing behavioural changes, so there is no new test to write. The proof is that the existing suites build and pass unchanged with the qualified names. That covers the RunsOnTheReadCycle parameterised runs, the start-from-clean-air and expired-cylinder cases, the oxygen direction test, and the window tests that wait for RemoveGas and Done and check the label texts. Those assertions already pin the stages, plan lines, gas class and verdict texts, so if any of them shifts I will know the move touched more than names.